The pendulum window ("Pendule pesant") opens at the right size but is empty. The load step does nothing, so there are no views, no length field and no way to start the motion. I want the window to work. It should show a side view of the string and bob and, beside it, a view from above with the trail of the bob's recent positions, where the slow turning of the swing plane shows. The user types a length (67 m by default) and starts the animation. A length that cannot be used must be refused visibly, and the animation must not start.

Right now the constructor sets the title and a fixed size from the design client area in twips, then calls Form_Load, which is empty. ToPixels is a constexpr that truncates twips divided by kTwipsPerPixel. That was good enough for the window size alone. Once every control is placed from twips, truncation drifts by a pixel here and there, so I switch it to rounding with nearbyint and take a double. The window size goes through the same function and may change by a pixel.

I split the load into three steps. CreateControls builds the two picture boxes, the button, the length field, its label, the string line and the timer, all placed in twips. ConnectHandlers wires the signals. LoadWindow then does what the design's load step expects. It makes the ground view square and scales it, draws the reference, sets OmegaTerre and the default length, and puts the formatted length into the field. It then makes the side view square and places it right of the ground view with a small gap, and draws the string at rest. I keep the physics and drawing in the foucault helpers (motion, views, pendulum_length). That keeps the window thin and lets the formulas be tested without widgets.

Writing the length into the field deliberately fires textChanged, because the field starts as "Text1". LengthChanged then stops the timer, empties the trail, rescales the side view and computes OmegaPendule. The text is formatted with the user's locale, one decimal and no group separator. ReadLength has to accept the locale's decimal separator, or the default would refuse itself, so I still need to check that. When the reading is refused, Longueur keeps its previous value, a red word-wrapped label beside the button explains why, and the button is disabled. StartAnimation also checks the flag. I prefer this to a message box because a modal box would interrupt typing on every keystroke of a half-typed number.

Each tick reads the shared clock and uses the elapsed time since start, not a count of ticks. That way the bob sits where the exact motion puts it even when the timer fires late. The tick places the string end, redraws the side view, appends the ground position to the trail, drops the oldest point beyond kTrailLength, and redraws the ground view. The timer interval comes from the length. I make TickAnimation public and add read-only accessors for Longueur, OmegaPendule, TempsEcoule and Points so tests can drive ticks directly. The header gains the members, forward declarations and a closeEvent override.

The timer is stopped both in closeEvent and in the destructor. Then no tick can run on a half-destroyed window or paint after the user closes it. Restarting with the button empties the trail and resets the clock start, so each run begins at time 0.

Tests should pin several things. After construction, Longueur is 67, OmegaPendule matches the helper for that length, the field shows the locale-formatted default, and the button is enabled. Invalid text disables the button, shows the refusal label and keeps the old length. Fixing the text hides the label again. Repeated ticks grow the trail up to the limit, then keep it at that size with the oldest point dropped. Each point equals BobOnGround at the clock's elapsed time.